In the status bar, fixed panels such as the file name or the image resolution get their text cut off as soon as a stretching panel like the current-folder path needs more room. Panels without stretch should always show their whole text and picture, never narrower than their minimum width. Only the stretching panel should give way, down to its own minimum. When a fixed panel's text gets shorter, it should hand the room back.

At present `addPanel` builds a box with a picture label and a text label and stores only those two labels. `setPanelText` and `setPanelPicture` just update the labels. The box's minimum width is whatever is set when the panel is created. Once another panel has stretch, the bar's layout shrinks a panel without stretch down to that minimum, so a long resolution string or a name with an icon gets clipped while the folder path is still taking space. The clean fix is to make the minimum track the content. After each text or picture update on a panel created with stretch 0, I set the box's minimum width to the larger of the requested minimum and the box's current size hint. To do that, `Panel` needs to keep the box, the requested minimum and a flag saying it is a whole-text panel. Stretching panels keep their fixed minimum so they can still shrink. Resetting the minimum on every update, rather than only raising it, means clearing a text brings a panel back to its own minimum. The header comment on `addPanel` should describe this.

A test should build two fixed panels and one stretching panel in a narrow bar. It should set a long folder path, a long resolution text, and a name with a picture. It then checks that the fixed labels are at least their size hint wide, that the folder label is narrower than its hint but its box is at least 80, and that emptying the resolution text returns its box to exactly 60.